When a command writes files over ones that open windows hold, the window decides whether it holds an output by comparing a file number it recorded earlier. That number goes stale when names are relinked or entries are replaced. An assembler run then followed by a load may also lose track of what it wrote. Whether a window's file is changed by an output should be decided by walking both names at the moment of writing. A file a command wrote should stay recognisable as that command's own until the command's last step is done.

Today the editor window's `take_compiled_source` and the holders' `take_replaced_file` receive a `platform::FileId` for what was written. `FileHolder` exposes `held_identity()`, the identity recorded at the last read or write, and matching compares those numbers. A kept number can only tell that something is another file. It cannot prove that it is the same file, so I am moving every hand-over to `platform::HeldFile`. I am also replacing `held_identity` with `holds(WalkEnd)`, which walks the held path now and compares against the output entry, links on the way included. The services hook, `Written`, and the install lambda all change type to match. I update this window's declaration of `take_compiled_source` the same way.

The assembly path needs one more thing. `assemble_into` returns the `WrittenFiles` that the holding windows take, and the command later loads the output. If nothing keeps the written outputs alive until the load finishes, the written file's hold ends too early. So `assemble_into` also fills a vector of `assembler::AssemblyOutput` with each output and its kind. `Assembled` carries that vector until the command's last step is done. Tests should cover three cases. A window whose path was relinked after it read must still be seen as holding the output. A file the command itself wrote must not be treated as the window's own save. A load after assembly must still recognise what the assembly wrote.